The test suites each carry their own copy of the same helpers, and the copies can drift apart without anyone noticing. The colour-based hit-test lookup is written out twice, once in the core geometry tests and once in the render tests, and the pixel-for-pixel picture comparison loop appears in several places. The render tests also describe the face button's hexagon on their own. Meanwhile the core test for the face-button mask checks only the white-pixel count and a few edge pixels. I want one shared definition of each helper, and the core test should hold the mask to the hexagon's description at every pixel.

Today the core geometry test file defines its own `floorDiv` and `floorMod` and builds `colourLookup` on them. A pixel whose colour is 0 or less maps to {-1, -1}. The 17-pixel column band together with that band's parity gives the expected colour, and when the colour does not match, the pixel's place inside the 17-pixel and 16-pixel bands picks the neighbouring column and row. The render test's `colourHitTest` does the same work in a different form. It uses its own `floorDiv`, writes the modulus inline and uses a boolean for the expected colour, and it returns a `std::pair` where the core version returns a `CellPos`. The two agree now, but only because someone was careful.

I'm moving the lookup into a shared test-support header that takes the colour already read from the map, the red and blue values, and x and y, and returns `core::CellPos`. Passing the colour in, and not the map, is what lets both callers use it. The core test reads from `HitMap::at`, while the render test reads from `colourAt` on a `Picture` for a given side. So the local `colourLookup` shrinks to a single call and the core file's `floorDiv`/`floorMod` go away. In the render test, `colourHitTest` changes its return type to `CellPos`, and I still need to check that its assertions compare against that type cleanly. Negative x has to behave as before: in the old code a negative c0 can never match the expected colour, so the shared copy must keep that.

The hexagon also needs one source of truth. The render face-picture tests should take their row spans from `core::faceButtonMaskAt` and stop rebuilding the spans from the description. That only holds up if the core test pins the mask down completely, and right now it doesn't. It compares the white count to a sum over the rows, and a mask with the right count but shifted spans would still pass.

So `FaceButtonMask.WhiteExactlyInsideTheHexagon` should compute an `inside` predicate for every pixel from x = -2 to 33 and y = -2 to 27. The predicate is true for rows 1 to 24, with an inset of 11 - y for rows up to 11, y - 14 for rows from 14 on, and 0 in between, so a pixel is inside when 1 + inset ≤ x ≤ 30 - inset. The test should assert the mask equals the predicate at each pixel, with the coordinates in the failure message. I'll keep the count check and add a check that the expected count equals the closed sum 2·(10+12+…+28) + 4·30, so a slip in the predicate itself gets caught too. The existing spot checks at rows 1 and 24 stay.